Pole figures that were measured only part of the way out to the rim, such as popla.epf, which stops at chi = 80°, are drawn as if the unmeasured band were real data. The band is coloured as intensity, and the missing values distort smoothing and the m.r.d. scale. That knowledge of where the figure was actually measured also has to survive when the user turns or tilts the figure, smooths it, takes over the shown orientation, or adds or subtracts figures. The unmeasured rim should stay blank in the plot, and calculations should use only the measured points.

At present the main form rebuilds the plot grid from the intensities alone. In SetAngles, with no tilt, it calls RebuildPlotGrid on Data.Raw.RawPF and then, for a non-zero phi, overwrites Data.Grid.GridZ with RotateAzimuth. With a tilt it rebuilds from the turned Data.RotPF. ShownFigure, TakeShownFigure and SmoothBtnClick all carry only RawPF. Nothing records which 5-degree points were measured, so a partial figure's rim is treated as data. The companion work gives the raw figure a Coverage array and lets RebuildPlotGrid take coverage. This file must hand the right coverage to every rebuild and keep it alongside RawPF wherever RawPF is replaced.

When there is no tilt I pass Data.Raw.Coverage straight through. For a turn I switch to TurnPlotGrid rather than patching GridZ only, so that any per-point measured flag in the grid turns with the values. I still need to confirm that TurnPlotGrid rotates the coverage too. When there is a tilt I compute the coverage with TurnAndTiltCoverage using the same phi and chi as the values. I also add ShownCoverage as the counterpart of ShownFigure: at zero angles it returns the stored coverage, otherwise the turned and tilted one. TakeShownFigure then stores both, so a later turn starts from a consistent pair. Smoothing takes the coverage as well. The smoother probably should not spread intensity into unmeasured points, and it may change the coverage, so I pass it by reference and keep the result.

In the combination code, a sum or difference is only valid where both figures were measured, so the coverage there becomes the minimum of the two. Tests should check that popla.epf leaves the band between chi 80 and the rim white while chi 77 stays coloured. They should also check that the picture has one cell per measured grid point plus the plot area.